The terrain's triangle-plane height interpolation exists twice. One copy is private to the mesh code. The other is a hand-copied switch in the shadow terrain height lookup. If the two drift apart, shadows are computed from slightly different ground heights than the mesh queries return. There should be one shared implementation that both the mesh height queries and the shadow terrain use, so they always agree.

Today `mesh_height_at` picks the triangle under the point and gathers its three corner heights. It then calls `plane_height`, which lives in an anonymous namespace. That function maps the cell-local offset (fx, fy) to barycentric-style u and v using a per-triangle switch. Triangle 0 uses WORLD_ONE - fy and fx, and the default case covers triangle 3. It returns h[0] plus the weighted differences, shifted right by WORLD_FRACTIONAL_BITS. `shadow_terrain_height` carries an identical switch and formula over heights it reads from its own vertex grid. It follows the same corner ordering through `mesh_triangle_corner_steps`, so the duplicate is exact for now. Nothing keeps the two copies in step.

I'll take the helper out of the anonymous namespace and give it a public name, `mesh_plane_height`, declared in the mesh header. I'll add a comment there saying it expects triangle 0..3, offsets inside the cell, and the corners in the interpolation's order. Then the shadow code calls it instead of repeating the switch. I'm not moving the whole lookup into shared code, because shadow reads heights from its own snapshot and not from live cells. The behaviour must not change. A test should pin this down by comparing `mesh_height_at` with the shadow lookup at each triangle's corners and interior points, and checking every triangle index, including the default case.